A hero whose foot rests exactly on the corner where one ground tile meets the next cannot start walking along the ground: the move comes back as nothing and he stays put, while the same walk from mid-tile works. Walking from such a spot should slide him along the ground like any other step. A case for this belongs in the move-resolution tests. The scene those tests build out of loose colliders is also wanted in a form other test suites can reuse, since the hero's interactions with doors, sensors, items and robots need the same kind of scene.

Today `CollideStep` walks the scene's collider records and, for each solid one except a door while he holds keys, folds its `BlockedBy` result into the running result with `Movra::GeometryUtils::MinTranslation`. The hero standing at 300, 204 over two 20-pixel ground tiles, one spanning 285 to 305 and the other starting at 305, is blocked by both. The tile under him stops the downward part of the move and gives a side to slide along. The next tile only touches his foot's corner. It stops him just as far, but its `slideLength` is 0. When the two translations tie, `MinTranslation` can keep the corner one. The slide is then lost, so a walk with a downward component, such as 960, 1920, resolves to no move at all instead of 960, 0.

I want a corner-only block to lose a tie to a stop that does offer a slide. If its dx and dy equal the current result's, its `slideLength` is 0 and the current one's is not, I skip it. Otherwise it goes through `MinTranslation` as before. I prefer this to changing `MinTranslation` itself, because that is a shared geometry routine and its tie rule probably matters elsewhere. I also prefer it to filtering out corner-touching records up front. A corner tile that stops him strictly shorter must still win, and that happens because only exact ties are skipped. If the corner record is met before the ground one, the result already holds its zero slide when the ground record arrives. Whether `MinTranslation` then favours the sliding one in a tie needs a look.

For the test I add a case to `kCases`: the two ground tiles above, the hero at 300000, 204000 in thousandths, a desired 960, 1920 and an expected 960, 0, alongside the existing "walking into stone" case. Pinning the exact resolved move catches both the stuck walk and any over-correction that let him sink into the ground.

The other work in this file is moving the scene building out. `GameAmong` currently builds a `ShapeObject` per collider, two empty `TilesMatrixObject`s from "bunker.tiles", and the four background layers, playfield and foreground. It then replaces `SceneId::SecretBunker` in `SceneManager`, and the fixture's `SetUp` builds the bunker resources. Since `ScanInteractions` is about to become real, with background doors, sensors and items and foreground robots, its tests will want the very same scene. So I move this into the shared test support. The fixture derives from a case-scene base whose installer takes the colliders, and `Group` and `Placed` come from there too. `GameAmong` shrinks to installing the colliders and creating the game in the idle pose. The includes for `map`, the tiles object and the scene id then drop out of this file.

Two tests lean on the object ordering. The no-query check computes the first collider's index as the object count minus the colliders minus 2. That assumes the two tile-matrix objects still come after the shapes. The god-mode test takes the front object as the stone. The shared helper has to keep that order and keep its objects alive as long as the scene holds references. Both tests now read `caseScene.objects` instead of the fixture's own vector.

Beyond that, the helper probably has to keep loading the bunker resources, because the tiles are looked up by name. The whole existing case table should still pass unchanged once the scene comes from the helper. That is the check that the move kept the scene the same.